The sales slip form tests still install a `showMsg` callback on the core context that forwards to `ShowMsg`. Core messages now go through the context's `prompts`, as the program itself installs them. The tests should wire the context the same way the running program does, so they exercise the real message path rather than a stale hook.

Right now the sales slip test's `SetUp` inserts a second store and clears `MARKSTOP`. It then fills `ctx_.showMsg` with a lambda that calls `ShowMsg(text, caption, kind)`, saves the old `ProgramContext()`, and installs `ctx_`. `TNonShareData` stops setting `showMsg` and keeps setting `ctx.prompts = MessageBoxPrompts::Instance()`. The form layer's `ConfirmCancel`, `ConfirmDelete` and `VoucherAbort` now build a context whose prompts come from `MessageBoxPrompts::Instance()`. So `showMsg` is being retired, and this fixture has to stop depending on it.

I am setting `ctx_.prompts` to `MessageBoxPrompts::Instance()` rather than using a recording test double. These form tests answer real message boxes, probably through the message box hook, so routing prompts to boxes matches what the program does at startup. That needs the `core/messageboxprompts.h` include. The quotation, sales order, sales return and estimate fixtures get the same edit. Once this is done, existing tests that answer or expect message boxes should pass unchanged, because core messages still end up as boxes.